Two test fixtures for songs that are told apart by their titles each carry their own copy of the same helpers. One helper finds a song's number from its title. The other selects a song in the song-selection tree the way a click on its node does. The copies have drifted apart in names and signatures: one takes a song number, the other a title. A fix to tree selection or to the lookup now has to be made twice. I want a single shared definition that both fixtures use, with no change to what any test checks.

Right now CaseTwinsTest and SongIdentityTest both derive straight from ClientTest. Each defines a title-to-song-number lookup: CaseTwinsTest calls it Song and SongIdentityTest calls it SongNo. The body is the same in both. It walks main().SongLibrary, compares dm().GetTitle(i) with the title, returns dm().GetSongNo(i) on a match, and otherwise records ADD_FAILURE with the title and returns an empty string. Each fixture also has a ShowInTree. It calls ShowSongSelTree under ASSERT_TRUE, walks the children of songSel().AllSongsNode, makes current every child whose text starts with the song number, and then calls songSel().TreeView1Click. The two versions differ only in their parameter. CaseTwinsTest's takes a song number. SongIdentityTest's takes a title and looks up the number first.

The plan is to move both helpers into a shared intermediate fixture. It derives from ClientTest and sits between ClientTest and the two case fixtures. I name the lookup SongNo, since it returns a number and not a song. SongIdentityTest already has a nested struct called Song, so that name would clash there anyway. The tree helper takes a song number and says so in its name, ShowSongNoInTree. That keeps it clear which kind of string goes in, now that both kinds are about. I could have made the shared helper take a title, but taking the number is the more basic building block. Going from a title to a number is just SongNo.

SongIdentityTest calls ShowInTree(title) from several places, EditTitle among them. Rather than rewrite all of those calls, I keep its ShowInTree as a one-line wrapper, ShowSongNoInTree(SongNo(title)). That gives the same result as before with no duplicated body. CaseTwinsTest drops its own helpers, and its call sites switch to the shared names. RecordsKeepTheirColumnsInUpperCase, TagEditingReadsAndWritesTheFileOfTheSongShown, LocalPlayOpensTheSongsOwnFile and TheCopyJobCopiesTheRowsOwnFile now use SongNo and ShowSongNoInTree. Each fixture's own SetUp and its file members, such as upper and lower, stay where they are. Only the lookup and display helpers are shared.

There are some details to keep. ASSERT_TRUE inside a helper returns only from that helper, which is why the tree helper returns void. That stays the same. The loop sets the current item on every matching child, not only the first. I keep that behaviour as it is, because changing it is not part of this work. A prefix match could in principle hit more than one song number, and the last match would win. I won't alter that here. If the lookup fails, ADD_FAILURE still names the missing title, so a test still reports a clear message.

Nothing outside the test file needs to change for this. There is a similar cleanup on the code side, where two copies of the lenient UTF-8 decoding loop are being merged behind the standIn callback. That is independent of this fixture work, and the behaviour of fileName and boxText is unchanged by it. The new base class needs no SetUp of its own. It relies on the subclasses to scan the library before calling its helpers, as both already do.

No new test is needed. The check is that every existing CaseTwinsTest and SongIdentityTest case still builds and passes unchanged. That shows the shared helpers select the same records and tree nodes the old copies did. In particular, the tag-editing tests must still read and write only the file of the song shown, which depends on the tree selection being right.